The transport interface requires every link to report its receive timeout through ReceiveTimeout(). Nothing should need that accessor any more, yet the COM and network transports and the fuzzing stub all have to implement it and keep state just to answer it. The interface should drop that requirement.

The interface declares ReceiveTimeout() as a pure virtual that returns the receive timeout in milliseconds. Its comment even misspells Receive as "Recive". The COM transport answers from port_->GetPortTimeout(), clamped to 0 when that is not positive. The network transport returns receiveTimeout_. The fuzzing transport stores receiveMs_ in SetTimeouts only so it can hand it back. Since receive waits already take an explicit waitMs through ReceiveAvailable, the accessor probably has no remaining caller. I still need to search the project to confirm nothing reads it before I delete the pure virtual.

Removing it from the interface forces every override to go, or the override keyword breaks the build. In the fuzzing stub, SetTimeouts becomes an empty body with unnamed parameters, and receiveMs_ disappears. The network transport's receiveTimeout_ member stays unless nothing else uses it, which still needs checking. No behaviour changes, so the test is that all transports and the fuzz target still build and run.